The palette scanner mistakes pointer tables for palettes. A block of halfwords can pass the palette checks even when some of its 32-bit words are ROM pointers. Such blocks should be rejected, both raw and inside LZ77-compressed data, so that reported candidates are real palettes.

Right now ScanPalettes judges a candidate on its 16-bit colour entries. A pointer table such as 08000100, 08000200 splits into halfwords that look like ordinary colours, so a ramp palette with two of its words overwritten by ROM addresses is still reported. I want a check on the candidate's aligned 32-bit words. Words whose top byte is 08 (and probably 09, which is also cartridge space) should count as pointers, and more than one such word should disqualify the block. A single hit could be chance, so I'd allow one.

The check has to run on decompressed LZ data as well as raw bytes. How it applies when a stream holds more than one palette still needs a look. The test plants the tainted table raw at 0x1000 and compressed at 0x2000, alongside a second clean ramp. It expects only the 0x2000 compressed entry at offset 0x20 within its stream to survive, so the clean palette that follows the table in the same stream is still found.